Each frame, the layout renderer's update walks every render tile, even when no tile effect is running and nothing needs measuring again. On large, idle layouts this wastes CPU and battery. An idle layout should cost almost nothing per frame, yet still react at once to any tile change.

Today LayoutRenderer::update loops over all renderTiles on every call. For each tile it fetches the top modifier. Tiles without a running effect only get computeTileRect when isDirty() is set. Others run updateTopLook. Nothing lets the renderer know that a previous walk found nothing to do and that nothing has changed since. A per-tile flag would not help, because the renderer would still need the walk to read it. A flag set only in the renderer's own modifier methods would miss tiles changed directly. So I want a global change counter on RenderTile, bumped through noteChange() in the constructor and in modifier mutators such as removeModifier. The renderer skips the walk when it is quiet and the counter matches the value it stored.

updateTopLook may itself change tiles during the walk. So I compare the counter after the walk with the value before it, and only mark the renderer quiet when the walk found no work and the counter did not move. build() must reset the quiet state. I still need to check that addModifier, requestRedraw and setGridPosition also bump the counter. I will probably move getTopModifier inline into the header. Tests should pin down four things: an idle layout skips the walk, a new modifier wakes it, a change made during update keeps it awake, and a rebuild resets it.